Opening the stage under the current camera works, but the stage code knows too much about the camera families. It checks the manager's kind number and reaches into the maker library and the loaded-module table to find the simulated stage calls. Each new family, or any change in how a family holds its calls, means editing the stage code. The stage code should instead ask the camera manager for the stage of whatever camera is open, and each family should decide for itself whether it has one. Behaviour must stay the same: no stage when none is open or it does not answer.

Today OpenCameraStage reads manager.m_nKind. If the kind is KindMaker, it calls a local MakerStage with manager.Maker() and m_currentCamera.libraryIndex. If the kind lies between KindModule1 and KindModule4 and theModules().IsLoaded(kind), it calls ModuleStage with theModules().State(kind). Both helpers check that all five simulated calls (get, set, move, move-in-pixels, drift) are present. They then fill a CSimStageControl::Calls and wrap it. After that, OpenCameraStage drops any stage whose Position() gives nothing. So this file depends on module_loader.h, on the manager's public fields, and on the internals of both families. The kind-number dispatch repeats what the manager's family lookup already does.

The better shape is to let each family answer for itself. ICameraFamily gets a virtual that returns a stage. Its default is null, since only simulated cameras have a stage that can be steered. CMakerFamily and CModuleFamily override it. The manager gets a method that asks the open family, or returns null when no family is open. The code that builds a stage from the five calls must be reachable from the family files. So I move the Calls struct out of the class into the header as SimStageCalls and expose a MakeSimStage factory. CSimStageControl itself stays in the anonymous namespace. I considered leaving a switch in the manager instead. That would only move the kind dispatch rather than remove it, and the manager already resolves the open family.

MakeSimStage checks that each std::function is non-empty and returns null if any is missing. That keeps the old "family lacks one of them" behaviour in one place. The maker family still has to check its raw function pointers before wrapping them in lambdas, because a lambda that captures a null pointer is itself non-empty and MakeSimStage would not catch it. The lambdas capture the call table and the camera index by value, as before. The index now comes from the family's own Index() rather than manager.m_currentCamera.libraryIndex; I should confirm those agree. The module override has to keep the loaded check it had through IsLoaded, so it returns null when Loaded() is false before touching State(). The final step in OpenCameraStage stays as it is: a stage whose Position() gives nothing is reset, and the header comment should say so.

Other work follows from this. stage_control.h gains SimStageCalls and MakeSimStage, plus the functional header if it is not already included. The family interface header includes stage_control.h and memory. Both family headers declare the override. The manager declares and defines OpenStage using its existing Open(). This file no longer needs module_loader.h. I should check whether anything else still uses manager.Maker() or relies on the removed helpers.

Tests should pin down four things. A maker or module camera with all five simulated calls yields a stage whose Position answers. A family missing any one call yields null. A closed manager, or a non-simulated family using the default, yields null. A stage whose get call fails is dropped by OpenCameraStage. It is also worth checking that maker calls reach the library with the open camera's index.